The CLI cannot override the safety checks on upgrade and PIB write: a user who knows a refused image or PIB is right for their device still has no way to send it. There is also no periodic watch mode with a configurable interval, sample count and text-file output for monitoring.

CliOptions holds the device-command options: all, remotes, name, preset, the vlan and tos maps, and the vlan and tos values. HasDeviceOptions ORs these together, probably so the parser can reject device options given to commands that take none. I need a force boolean next to all for the upgrade and pib write paths, and it has to join HasDeviceOptions. Otherwise a stray force on an unrelated command slips through unnoticed. For watch I add interval, count and textfile as optional strings, matching how vlan and tos are kept raw and parsed later. That way range and format checks live with the command, not in the option struct. These three stay out of HasDeviceOptions because they are not device options.

Elsewhere, the parser must recognise the new switches, and upgrade and pib write must read force and skip their refusal checks. Watch must validate interval and count as numbers. Tests should check that force alone makes HasDeviceOptions true, that it is rejected on commands without device options, and that bad interval or count text gives an error.